Today the only way to poll a device over HART-IP is to give a hartip:// device at start-up. The port list offers only serial ports. Users want a network entry at the end of that list. Choosing it should ask for the HART-IP server, switch polling there and remember the choice, without a restart.

Right now refreshPortList in PortPanel keeps the typed text and trims Combo1 back to the four numbered ports. It then appends what `discover` reports and puts the typed text back. Nothing in the list leads to the network. I want one more item that always comes last. Its text comes from the caller so it follows the language in force. Its data is a fixed marker that Form1::Combo1_Click can tell apart from a device path. That marker should be a single static networkEntryData so the panel and the form can never disagree. Matching on the item text would break once the language changes.

When the marker is picked, Form1 has to stop the cycle and ask for an address. If a step is still running, the question waits until it ends. Cancelling puts the previous line back in the box. Form1Environment needs an askNetwork hook so tests can stub the dialog. The test should check that the last item reads "Network (HART-IP)…", that choosing it asks once and remembers the device, and that the lamp opens.